The Discord IPC client writes and reads its socket with its own hand-rolled loops, which repeat retry-on-interrupt and MSG_NOSIGNAL handling that other socket and pipe code in the launcher also carries. This duplicated handling should be replaced by the shared fd helpers, so there is one place to get it right. Behaviour must not change: if Discord goes away, the client reports a network error. It must not raise SIGPIPE in the launcher.

Today send_frame builds the frame (opcode, length, JSON body) and loops over ::send with MSG_NOSIGNAL. It retries on EINTR. On any other error it resets socket_ and returns a Network failure built from io_error_text. read_exact polls and then calls ::recv, retrying on EINTR itself. The same pattern is used in TcpStream and in the process-capture code. The shared fd_io header already has read_some, which retries on EINTR, and it is getting a send_all: write_all for sockets with MSG_NOSIGNAL, returning 0 or an errno. I'll include util/fd_io.hpp and collapse the send loop into one send_all call. When it returns non-zero, I keep the existing behaviour: reset the socket and fail with the same error text. I'll keep the comment about SIGPIPE. In read_exact I swap recv for read_some. The existing n < 0 branch still captures errno before resetting, which read_some leaves set. EINTR is no longer a separate case.

One edge case: send_all counts a zero-byte send as EIO, where the old loop would simply have spun. The poll-then-read structure and the ready == 0 continue stay as they are. read_some on a socket is read(2) rather than recv with no flags, which should be equivalent here.

A test should pin down two things. Writing to a peer that has closed yields a Network error and a reset socket, not a signal. A frame round-trips correctly through a socketpair.